The keyword table for WQL association queries packs two entries onto most lines, so its layout is hard to read and scan. Each entry should sit on its own line, the way the last entry already does. Nothing about which keywords exist or how they behave should change.

Today kKeywords lists the WHERE keywords for ASSOCIATORS OF and REFERENCES OF. Each entry is a name plus three booleans. Most lines hold two entries laid out in padded columns, but SchemaOnly sits alone on the last line. That mix makes it hard to check one keyword's flags, and adding or reordering a keyword means realigning the whole block. One entry per line matches the single entry at the end and gives clean line-by-line changes later. The order stays the same. AssocClass, ClassDefsOnly, KeysOnly, RequiredAssocQualifier, RequiredQualifier, ResultClass, ResultRole, Role and SchemaOnly keep their names and their three booleans exactly as they are.

This is formatting only, so parsing should behave the same and no new test is needed. The existing association tests, which run each WHERE keyword and check the result counts, should still pass unchanged. Other files are probably being reformatted at the same time, such as the comment alignment in WqlAssociationQuery and the narrowed array in the tests. Those changes should stay whitespace-only too.